Reading a large xlsx sheet cannot be stopped. When the user presses 取消 on the busy window, the pipelined row reader carries on through the whole sheet. Cancelling should end the read promptly and report it as a cancellation, not as a failure, so large files do not trap the user.

Today XlsxReader::SheetPart::readRowsInPieces runs an ordered pipeline with three stages. One fills a RowPiece from the sheet bytes, one parses it with readPiece, possibly on a helper thread, and one appends the piece in order and counts how often the piece had to be read on this thread. None of these stages answers to cancellation, so a cancelled command still waits for the whole sheet. The cancellation flag is thread-local and installed by a scope, so a point on a helper thread probably sees no flag unless it installs one via cancellation::current().

I am putting cancellation::point() at the start of the in-order append stage. That stage runs where the pipeline collects results, likely the thread that installed the flag, and it runs once per piece. Throwing WorkCancelled there unwinds through the pipeline. I still need to check that OrderedPipeline joins or drains its workers when an exception passes through. I am not putting the point in the fill lambda, because that lambda returns a boolean that ends the filling, and throwing there may be handled differently. WorkCancelled is not a std::exception on purpose, so the readers' handlers for std::exception do not turn it into a failure message. currentExceptionStatus maps it to Status::cancelled(). A test should set the flag while a multi-piece sheet is being read and expect Status::cancelled(), with no hang and no leftover worker.